When the client runs with `--player null`, it should play a stream without ever opening an audio output device. Today nothing checks this, so a regression that opens the default ALSA device anyway would go unnoticed and could break headless or device-less setups. The null player should leave the device untouched for the whole stream, still shut down cleanly on SIGTERM, and log its "audio output disabled" notice exactly once.

The playing end-to-end tests already cover the null player: it still drives the mixer, runs without D-Bus, and a websocket URL run ends with status one. None of them checks whether an output device gets opened. The paced test device fits here. If I point `ALSA_CONFIG_PATH` at its config, it becomes the default device and records an "open" event when a client opens it. The device tests probably show that a client without `--player null` opens it shortly after the stream starts, so a quiet window after "Stream started codec=" means something.

The test I have in mind serves a 2-second sine. It waits until the server is streaming and the client logs the stream start, then sleeps 1500ms and asserts there are no "open" events. Then it sends SIGTERM and expects a clean exit with status 0, which covers shutdown as well. Finally it checks that the "Null player — audio output disabled" INFO line appears exactly once. That catches a player that gets rebuilt or logs again on each stream. I could check for the absence of a device-opening log line instead, but watching the device itself is more direct.